The `--rserial` option currently accepts any positive number, including absurd values like 1e9 or 0.0009 ohms and probably hex input like 0x10, which cannot be represented or make no physical sense. It should accept only ohm values from 0.001 to 4294967.295, and say so in its error message. Likewise, `--f1` should reject hex and infinite inputs.

Today the bad-input test expects "--rserial must be a positive number of ohms" for zero, negatives, nan, inf, junk text, empty strings, 1e400, unit suffixes and "+-3". The range message I want, 0.001 to 4294967.295, looks like a value carried in thousandths of an ohm in an unsigned 32-bit field, so it is probably converted that way downstream. The parser needs both bounds checked before that conversion, probably with strict parsing so hex forms and trailing junk fail. The argument-parsing code still needs a look to confirm this.

The test should pin down the exact new message and the boundaries: 0.0009 just below the minimum, 4294967.296 just above the maximum, 1e9 far out of range, 0x10 as hex, and 1e-3x as a valid number followed by junk. For `--f1`, I add 0x64 and inf to the list, keeping the existing "1 Hz to below 22050 Hz" message.